When a moving picture such as an animated GIF is rotated, only the still picture is turned. As soon as the animation plays, its frames are drawn unturned. Every frame should be shown turned the same way as the picture, so the rotation holds while it plays.

Today DisplayEngine::showFrame hands each decoded frame straight to the image boxes through setFrame, and SlideForm::showFrame does the same with m_image1. The turn the user gave the picture is applied only when the still is loaded, so the first tick of the FramePlayer undoes it. To turn the frames, showFrame has to know which file is playing. disp passes the path to m_player->play but does not keep it. I'll store it in a new m_movingPath member and apply m_turns->turn(m_movingPath) to each frame. If m_turns is null, the frame goes through unchanged. The slide form probably already tracks its playing picture in m_moving, so it can use m_host.turnOf(m_moving) the same way.

The test loads a still and a GIF whose second frame is that still. It rotates the still right and takes a box shot. Then it shows the GIF, rotates it right, ticks the player twice, and expects the same image. This makes sure frames go through the turn in fit mode.